The PROPFIND reader has two gaps. A server, broken or hostile, can send a multistatus document nested thousands of levels deep, and the reader should not follow it without limit. Past a sane depth it should stop reading and report the document as incomplete, and a listing built from such a document should fail. Namespace prefixes also need to be scoped correctly: a redefinition of a prefix must apply only inside the element that declares it, including self-closing elements. After that element ends, the outer binding should apply again.

The reader matches properties by namespace, so it keeps prefix bindings per element. How it tracks nesting and how far it lets nesting go still needs a look. My guess is that the depth is unbounded, and that bindings declared on an empty element like `<D:prop xmlns:D="urn:other"/>` may not be dropped when that element closes. Either problem lets a server decide how much work the client does, or makes a later `D:getetag` resolve to the wrong namespace. I want one fixed depth limit in the reader. Hitting it should be treated like other damage, with reading stopped and `complete` false, so `propfind_list` already maps it to "read response: not a complete WebDAV multistatus document". I don't want a separate error path.

The tests need deep bodies, so I'm adding a shared helper, `nested_multistatus(depth)`, to the fault-server support next to `text_reply`. The propfind tests and the fault tests can both use it. In the namespace table I add two cases. In the first, a self-closing element and then a closed element each rebind `D`, and a following `D:getetag` must still match. In the second, a `D:getetag` inside the rebinding `D:prop` must not match.

For depth, 200 nested elements must still give one entry and a complete document. 100000 must give no entries and an incomplete one. Embedding a 300-deep document after a good response must keep that first entry but mark the read incomplete. This pins down that the limit sits between those depths and that entries already read survive. The failure messages print the body, so I cut them to a prefix to keep output readable.